Reading a large drawing file is slow. The whole file is decoded from UTF-8 on one core, and the buffer for the decoded characters is cleared before it is written. For hundreds of megabytes of characters, the clearing alone costs more than the decoding. The first touch of the fresh byte buffer also slows the file read.

Large inputs should load using all available cores. The result must be exactly the same as today: the same text with line ends turned into single line feeds, or the same "invalid UTF-8 encoding" failure naming the same first bad bytes.

Today readText reads the file into a fresh byte buffer and calls decodeUtf8. That function resizes a Text to n minus any byte order mark, which probably zero-fills it. It then runs one loop: an eight-byte scan over runs of ASCII without CR, a UTF-8 decode of everything else, and CR or CR LF turned into LF. It calls refuseUtf8 at the first bad sequence. Every step runs on one thread, and both the clearing and the first touches of fresh pages sit on that path.

I want to split the bytes into ranges and decode them side by side. The hard part is making each range decode exactly as the whole file would. I will split only right after an ASCII byte other than CR. At such a place no multi-byte sequence is cut, no CR LF pair is separated, and the whole decoding has no CR pending, so each range can start with afterCR false. I also will not split within the last four bytes. There, a sequence cut short by the end of the file is dropped rather than refused, and that judgement has to stay against n, not the range end. If a range ends on an ASCII byte, a sequence that runs into it fails its continuation check and is refused, just as in the whole decode. If a stretch has no usable byte, it joins its neighbour.

The loop body therefore becomes a range decoder that writes a count and records the refused offset instead of throwing, so no exception escapes a worker. Pieces before a refusing piece decoded cleanly, so the first refusal found in piece order is the file's first bad sequence. decodeUtf8 keeps its behaviour by calling the same decoder over the whole range. For output, each piece writes at the position where its bytes start; a piece never has more characters than bytes, so it cannot overrun the next. The gaps are then closed by memmove. I considered separate per-piece buffers joined at the end, but that means an extra allocation and a full copy. Keeping the middle piece in place and moving the pieces before it up and those after it down gives two chains over disjoint ranges, which can run in parallel.

Clearing is avoided with a buffer from make_unique_for_overwrite, held in a TextBuffer that exposes a TextView. ReadResult.text becomes that type. The benchmark's swap turns into an assignment, and other users of r.text still need a look, though the conversion to TextView probably covers most of them.

Page faults get the same treatment. Before the read, one byte per 4096 is written in parallel across the pieces. Each worker but the last also touches the pages of its own gap, so the later moves do not fault one after another. The piece count is the file size divided by 1 MiB, clamped between 1 and workerCount(), because threads cost more than small pieces save. If runParallel declines, the decode falls back to a plain loop.

Edge cases to cover: an empty input, a byte order mark alone or truncated, all-CR inputs, inputs made only of multi-byte sequences, a trailing lone CR, and a piece count larger than the input. Tests should compare the piecewise decode with the sequential one, both the text and the full failure report. They should place every kind of trouble at every offset for several piece counts, including one piece per byte. A fuzz target should check the same property.